When the output folder already holds a leftover temporary file named like an output's in-progress name, and that entry is a symbolic link to a file elsewhere, extraction writes through the link. The file outside the output folder gets overwritten. A run should replace such a stale link with its own file, leave the linked-to file alone, and still produce the correct output.

The writer probably builds each output under a hidden temporary name, something like ".1000.dds.partial", and renames it to the final name. If a previous run left that name behind as a symlink, opening it for writing follows the link, so the image data lands in whatever file the link points to. The rename then probably moves the link itself into place rather than a real file. The fix belongs in the writer: remove any existing entry at the temporary name before creating the file, or create it exclusively so it cannot follow an existing link. The exact call depends on how the writer opens files today, and I still need to check that. Refusing to run would be worse, because the neighbouring test already expects faults to affect only the output in question.

The test sets up "outside" containing "keep" and a link at out/.1000.dds.partial pointing to it, then runs with -f, -l and -o. It checks four things: the exit code is 0, "outside" is unchanged, the folder lists only 1000.dds (so no temporary name or link is left), and the bytes after the 128-byte header equal the payload.